The benchmark source doesn't match the project's formatting conventions. Some ternary assignments in the document-filling helpers run well past the line-length limit. The anonymous namespace also opens its brace on the same line, while the rest of the project puts it on its own line. The file should be brought into line with the style the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The benchmark builds synthetic documents in fillDocument and fillDocument300, and several assignments are too long for one line. The r.Siki ternary picks between a two-line "もんだい" string and an "あいうえお" string. The r.FontName ternary picks between "ＭＳ 明朝" and "ＭＳ Ｐゴシック", and it appears in both helpers, once keyed on i % 3 and once on i % 4. These lines probably exceed the configured column limit. The anonymous namespace also opens with `namespace {` on a single line, which differs from the brace-on-next-line style the formatter seems to want. A similar long pdftotext argument list in another file is being rewrapped at the same time, so this is a project-wide formatter pass, not a local fix.

I'll apply the formatter's output rather than hand-tuning the breaks, so a later format check won't flip anything back. That means r.Siki breaks before the colon with the alternatives aligned, and r.FontName breaks after the `=` with the whole ternary indented. The conditions, the strings and the .arg(i) calls stay exactly as they are, so the generated documents and the benchmark numbers can't change. There is no behaviour to test. What needs confirming is that the file still compiles and that running the formatter over it again leaves it unchanged.